Typing "nan", "inf" or "-inf" into a coupling's bore fields gets through today. The range check lets a "nan" through unchanged, and the value handed to the part script can be NaN or infinite, which no script can draw with. Also, the selected row's first value in the data table is turned into an int with no guard, so a table value that is NaN or beyond int's range gives an undefined result. I want these cases to behave predictably. A typed non-finite bore should read as 0, and a table value should be held at int's ends, with NaN reading as 0. Tests should cover all of this.

Right now `PullIntoRange` parses the bore text with `wcstod` and compares the result against the range. A NaN compares false with everything, so probably no bound fires and "nan" stays in the field. A value of "inf" is already above `r.high`, so it gets pulled down. `WideNumber` returns whatever `wcstod` gives. Its comment says a non-number reads as 0, but a typed "nan" or "inf" parses as a real NaN or infinity and goes on into the PdvVal fields. `FirstValueOf` is a bare `static_cast<int>` of `row.values[0]`, which is undefined for NaN and for values outside int.

In `PullIntoRange` I'll map NaN to 0.0 before the comparisons. That way "nan" is pulled up to the low end, just as "abc" already is, and "inf" keeps its clamp to the high end. In `WideNumber` I'll return 0 for anything that is not finite, which makes the existing comment true. For `FirstValueOf` I'll keep truncation toward zero, because the existing 21.7 → 21 expectation depends on it. Values at or past `INT_MAX` are held at `INT_MAX`, values at or below `INT_MIN` at `INT_MIN`, and NaN reads as 0. Both limits are exact as doubles, so the comparisons are sound. I clamp here instead of zeroing because a huge table value is still meaningfully "large".

For the tests, I'll add a bore-check row that types "nan" in the left field and "inf" in the right. It should expect the texts "8" and "30" and no message. In the caption test I'll overwrite row 1's first value with -3.9, 1e300, -inf and NaN. `GetSelectedRowValue` should then give -3, `INT_MAX`, `INT_MIN` and 0. Each case gets a `SCOPED_TRACE` so a failure names its value.

On the shipped product, I'll set `insideL` to each of "nan", "inf" and "-inf" and call `QuerySlideName`. Each time the script's `insideL` should read 0. The failure message needs the typed text, so I'll convert it with `win::WideToCp949`. The test file needs that header, plus `<climits>`, `<cmath>` and `<limits>` for the constants, NaN and infinity.